The 45-degree width check misses real violations found in cuts of public foundry test layouts. A right triangle narrower than the rule gets no report at the sharp corner between its vertical leg and the hypotenuse. A box narrower than the rule is also missed when its right side ends at the last vertex of the sorted point list. Both are genuine width errors and must be reported. The same cuts include cases where we deliberately differ from another DRC tool: enclosure over a hole, abutting two-layer space, and edges lying on enclosing edges. Those differences should be pinned down and explained so nobody "fixes" them later.

In `Width45::Event` the first thing that happens is an early return when `nx` is null, which is the case at the last vertex of the sorted point list. So that vertex never collects its spanning window and never runs `Sides` or `Corners`. Usually a later vertex picks up the work, but there is no later vertex at the end of the list. In the 225-wide box next to the diamond-cut polygon, the box's right side is the rightmost column. Its vertical right edge is scanned from its top vertex, and that top vertex is exactly the one skipped. So the box is never measured against the 230 rule.

The fix for that is to drop the early return and let the last vertex go through the window collection, `Sides` and the corner-marker loop like any other vertex. Only the part that really dereferences `nx` needs a guard. That is the tail of `Corners` that reads `nx->ringPrev` and compares `nx->x` and `nx->y`, so I put the `!nx` return right before it. I prefer this to a sentinel node or a separate pass after the loop. It keeps one code path, and it is clear from the code which statement needs the next node. I still need to check that nothing else inside `Sides` or the window code assumes a successor exists.

The triangle is a different hole. At a convex corner sharper than a right angle, the two edges meeting there are closer than any width near the vertex. `Sides` pairs an edge with edges facing it across the window. When one of the two edges is vertical, probably nothing pairs it with its own neighbour. The bottom-edge corner happens to get reported, but the corner between the vertical leg and the hypotenuse does not.

The check is purely local, so I add a small `AcuteCorner` step at the vertex instead of bending `Sides`. It returns if `l` or `m` is missing. It also returns if `Turn(l, r, m)` is not positive, which skips reflex and straight corners, assuming the positive sign means convex in this ring orientation; that is worth confirming. If the dot product of the two edge vectors out of `r` is strictly positive, it emits the edge pair `l-r` and `r-m`. Exactly 90 degrees gives a dot of zero, so right-angle corners, which are the norm, stay silent. I compute the products in `int64_t` so large coordinates cannot overflow. The call sits under the same `u.Edges()` and non-empty-window conditions as `Sides`, so it only fires where edge checking applies.

The test should take the cases from the foundry cuts into one table-driven test, each with named points that must and must not be covered, and an optional ring count. For the triangle at 180, points near both acute corners are covered and the interior point (300,300) is not. For the box at 230, its centre is covered and the diamond-cut polygon at (300,100) is not.

The other three rows record behaviour that stays as it is on purpose. An enclosed square over the hole of a ring-shaped enclosing polygon is copied whole as one ring. Abutting edges on one line do not count for a two-layer space, so only the 145 gap is reported. For enclosed edges lying on enclosing edges, a horizontal one gives a zero-enclosure strip 2 high, and a vertical one gives nothing. Coordinates are in half units, so the off-by-one probes sit just beside an edge.